The metrics enums, such as the ownership state and the result, each keep their own "all values" array plus out-of-line toString and fromString functions. The value-to-text mapping is written in several places and can drift. Each enum's mapping should be declared once, in its header, and both conversions should come from it.

Right now MetricsOwnershipState has an array, allMetricsOwnershipStates, listing Local, Peer and Revoked. It also has toString and metricsOwnershipStateFromString, declared here and probably defined in a source file. The spellings "local", "peer" and "revoked" exist only in a comment and in that implementation, so the list and the strings can fall out of step. MetricsResult has the same pattern. I'll specialize the shared enumTexts table from foundation/EnumText.h for each enum, pairing every value with its text. metricsOwnershipStateFromString then becomes an inline wrapper over enumFromString, so callers keep the same name. I prefer this to a switch or a per-enum lookup map because one declarative table gives both directions and the full value list.

The old source definitions have to go, or they will clash. Every user of allMetricsOwnershipStates and toString needs a look, since they probably move to the table or a generic helper. Tests should cover the round-trip for each value, confirm that unknown text or empty input gives nullopt, and check whether matching is case-sensitive.